When a modal dialog's content grows, for example when an error line appears under the fields after "Browse…" fails because zenity is missing, the window keeps showing the dialog at its old size until some later input happens to cause a redraw. Until then the new line or the OK and Cancel buttons may be cut off. In a window too short for the dialog, the buttons can be pushed out of sight below the scroll area. The dialog should reach its full new size without any further input. A dialog that was scrolled to its end should stay at its end, so its buttons remain visible.

The host tracks which modals were shown and where each dialog's top sits. In end_modal it reads the dialog window after ImGui::End and moves place.top up when the dialog overflows the viewport's bottom margin. The toolkit sizes an auto-fit window from the content of the previous frame. So a frame in which content grows draws the dialog at its old size, and the correct size only appears in the next frame. The window only draws a next frame when something asks for one. Likewise, when the top moves up, that new position only takes effect in the following frame.

I want the host to report when the next frame is needed. In end_modal I compute this frame's content extent the way the toolkit does: the larger of CursorMaxPos and IdealMaxPos, minus CursorStartPos, floored. I compare it with ContentSizeIdeal. If they differ, or the dialog is Hidden (its first measuring frame), I set a settling flag. I also set it when the overflow correction actually changes place.top. end_frame moves that flag into settling_last_ with std::exchange, so layout_settling() reflects the last finished frame, the same way any_open() does. The window's draw_frame then calls repaint_.request_now() when it is true. I considered requesting a repaint on every frame while a modal is open, but that wastes frames for still content. Comparing extents keeps it quiet once the size stops changing.

For the buttons: if the content grew and the dialog is scrolled to its end (Scroll.y within half a pixel of ScrollMax.y), I call SetScrollY with a huge value. The toolkit clamps that to the end, whereas FLT_MAX would mean "no target". A dialog the user deliberately scrolled up is left alone. A dialog that is taller than the window from the start still opens at its top. The Placement lookup also moves above the Hidden early return, though the scroll step does not use it. That is harmless, since operator[] only creates the entry.

A unit test should pin down several things. A still dialog reports no settling. Adding a line reports settling while the height is unchanged in that frame. The next frame is taller and no longer settling. With many lines, after a few frames scroll equals scroll_max, scroll_max is above zero, and settling has stopped. The window-level test can then drop its hand-timed mousedown and sleep and use an ordinary click.